The settings code spells the "yes" and "no" values differently from file to file. Some files keep their own private `Yes` constant, and others write the quoted text in place. One key constant, `kuseSubs`, is also cased unlike its neighbours. I want every read and write of these on/off settings to share one definition so they cannot drift apart. Stored values must stay exactly the same so that existing settings still load.

Right now the player startup code and the media-opening code each define a file-local `const QString Yes` in an anonymous namespace. The remote panel's `quit_Click` builds `QStringLiteral("yes")` and `QStringLiteral("no")` inline when calling `WriteValue`, and both it and `Form_Load` build `QStringLiteral("yes")` inline when calling `RegValueIs`. The splash check in `Player::Main` also uses an inline "no". Nothing goes wrong today. The risk is that a writer and a reader of the same key, such as `kRMP_Mute` or `kRMP_PBView`, stop agreeing if one copy is ever edited. I also want to fix the odd lowercase `kuseSubs` while I'm touching these lines.

I'll put shared `kYes` and `kNo` constants beside the existing key names like `kWindowpos` and `kSplash`, probably in the shared settings header. I'd rather do that than wrap the checks in a boolean helper, because the call sites stay almost the same and `RegValueIs` behaves exactly as before. I'll delete both local `Yes` definitions. Renaming `kuseSubs` to `kUseSubs` means changing its declaration and every other use, which still needs a search. The text of the new constants must be exactly "yes" and "no", or values saved earlier will stop matching. A test should write each remembered-player flag through `WriteValue` and confirm that `RegValueIs` reads it back as true, and that the stored text is unchanged.